`qdxtool probe` is supposed to be a quick look at what each file is, but today it does far more than look. A container whose compressed data is damaged gets reported as a failure instead of as a container. A stream that keeps producing output, such as a large sparse file of zeros behind a valid header, makes probe run for a very long time. Probe should judge each file from its first bytes alone. It should report "container, data at offset N", "plain", or the starts-like-a-container case for every readable file, finish promptly, and fail only when a file can't be opened or read.

Right now `RunProbe` goes through `ExamineAll`, and `Examine` calls `InspectContainer` on every input. That is the routine `info` needs, and it probably walks and decodes the whole stream to reach a verdict. Probe only prints from `probe`, `has_magic` and `stream_offset`, so all of that decoding is wasted. It also causes both symptoms. A corrupt block probably makes `InspectContainer` return a codec error, and `Examine` turns that into a problem line and a failing status. An endless stream just keeps the worker busy. `ProbeContainer` already reads only the first bytes, but it returns just the probe result and not the offset.

My plan is to give the library a `ProbeContainerEx`. It reads the same head that `ProbeContainer` reads, runs `LocateStream` and `ProbeResult` on it, and fills the header-derived fields of `QdxContainerInfo` the way `InspectContainer` would. Every other field is zeroed. `ProbeContainer` then becomes a thin call to it, so the two can't drift apart. In the tool, I'll let `Examine` and `ExamineAll` take the examiner as a function pointer. `RunInfoJson` keeps passing `InspectContainer`, and probe passes a small wrapper. This leaves what `PrintProbe` prints unchanged. I considered calling `InspectContainer` only when the probe is positive, but that still decodes exactly the files that hang. The wrapper should treat only `QDX_ERR_SOURCE` as failure, because any other probe value is a classification, not an error. When the source can't be opened or read, `probe` must come back as -1 with everything else zero.

The test needs three cases. The first is a real container with a byte flipped inside its compressed data, which must still report offset 9. The second is a headerless container with a 40-byte lead-in, which must report offset 41. The third is the endless stream: a small valid header and stream, with the file then extended sparsely to 3 GiB of zeros. According to its comment, that stream decodes zeros to ever more zeros. The run must exit with status 0 and produce exactly those three lines in order.

A hang shouldn't freeze the suite, so I need a helper that bounds the wait. It polls `waitid` with `WNOHANG | WNOWAIT` so the child stays reapable, sends `SIGKILL` to a qdxtool still running after the limit, and then hands off to the existing `Finish`. The limit is 10 seconds, which is generous for three head reads but far short of decoding gigabytes.